The hemispherical view window ("Vista hemisférica") can only map the canopy reflectance at one grid wavelength over the view hemisphere. Users who work with vegetation indices such as NDVI, or with a sensor's band values such as Landsat-TM bands, have no way to see how those quantities change with view direction. They should be able to pick, in the window itself, either the wavelength's reflectance or any index or band the canopy sweep already offers, and get the same polar map, principal-plane cut and CSV for it. Each direction's value should match what the exact canopy spectrum gives for that direction.

Right now Recompute builds an engine::CanopyScene from the followed state and inputs. It appends a single canopy to an engine::CanopyBatch and calls engine::ViewHemisphere over the grid directions at one wavelength index. It keeps the reflectance where a direction has no error and nullopt where it does. Nothing in the window can turn a full spectrum per direction into an index or a band value, so the map is limited to one wavelength.

The canopy sweep already has named quantities in multi::SweepQuantityNames, parsed by multi::ParseSweepQuantity into a SweepQuantity with a kind. Reusing them means the hemisphere offers exactly the indices and bands the sweep names, and they are computed the same way. I add a combo box, cmbMagnitudHemisferio. Entry 0 is the wavelength's reflectance, and after it come every sweep name whose kind is not Wavelength, since the spin box already covers wavelengths. Choosing a quantity disables the wavelength spin box, and any change recomputes.

I split Recompute into small helpers. FollowedScene builds the scene once. ReflectanceValues(nm) keeps the present single-wavelength path. QuantityValues(quantity) computes each direction's full canopy spectrum and applies the quantity to it. Inside Guarded, Recompute then only picks one of the two. Because the header now names engine::CanopyScene, it includes engine/engine.h, and the source drops its own include. The header also needs <vector>, multi/sweep_quantity.h and a forward declaration of QComboBox. A direction the model refuses must still give nullopt, and so must a quantity that cannot be evaluated, so the grey cells and CSV gaps keep their meaning. The figure title and the CSV must say what is shown. So next to shownWavelengthNm_ I store shownQuantity_ (empty for plain reflectance) and shownIsIndex_. Texts can then label an index as unitless and a band as reflectance.

The test should pick NDVI and then "Landsat-TM band 3" by text and confirm the combo box accepted each. For a set of directions it should compare the shown value with multi::QuantityValue applied to canopy::ComputeCanopySpectrum for that view angle and relative azimuth, within a relative 1e-10. Afterwards it resets the combo box to entry 0 so the later wavelength and file checks run unchanged.